Shared GL benchmark fixtures, such as the panel with its window and GL objects, outlive the benchmark run. They get torn down during static destruction, after the application object and GL surface are gone. That can crash or misbehave at exit. Fixtures should be shared across benchmarks and cleaned up while Qt and GL are still alive.

Right now main() initializes benchmark, runs the benchmarks, shuts it down, calls CloseGLSurface() and returns. Any fixture a benchmark keeps as a function-local static lives until static destruction. By then the surface is already closed and the application object is probably gone too. GLBenchPanel owns a window and a FrameComposer, so destroying it that late is exactly the problem. Making benchmarks build the fixture fresh each time would avoid this, but setting up windows and GL objects is expensive, so I want one shared instance per type.

My plan is a small registry of destroy callbacks that main() drains after benchmark::Shutdown() and before CloseGLSurface(), newest first. Popping only after each callback returns means a destroyer that registers another one pops that new one without running it, and then runs again itself. The header gets a BenchFixture<T>() template that heap-allocates on first use and registers its own deletion. The vector sits behind a function-local static so its initialization order is safe. A test should check that a fixture's destructor runs before CloseGLSurface() and that two fixtures are destroyed in reverse creation order. Existing benchmarks probably need to switch to BenchFixture.